When the user clears the engine with Clear Data while the flywheel screen is open beside it, the flywheel keeps showing the multi-cylinder engine's torque, which no longer belongs to the design. Open result screens should follow the design. The flywheel should be worked again from the one cylinder's torque, with the one cylinder's own columns restored.

Today, when the engine stops belonging to the design, EngineDataLogic::EngineChanged and InputDataLogic::Invalidate only clear result flags, among them EngineResultsValid and FlywheelResultsValid. The table still holds the engine's columns, such as TotalTorque and GasForce, and any modeless result screen already open keeps drawing them. I'll add a WithdrawEngine step that drops both flags and, if the single-cylinder results are still valid, reruns OneCylinderPass and CounterweightPass so the columns hold the cylinder's values again. Then the application needs to notice the change. Each result screen registers whether it is still offered. DesignTouched compares a fingerprint of the flags, the unit system and the stored columns with the last one. If it differs, it hides the open screens that are no longer offered and refills the rest through beforeShow. Refilling the flywheel may calculate, so the fingerprint is taken again afterwards. A per-screen signal would be the obvious alternative, but the fingerprint covers every path that edits the design.

The test opens example 5 and records the V8 torque curve. It opens Assemble as a modeless screen and clicks cmd_ClearSegs. It then checks that EngineResultsValid is false and SingleResultsValid still true. The flywheel must stay visible, its torque curve must differ from the V8 curve and match d.table.TotalTorque for every row up to kLastRow, and GasForce must equal SingleGasForce.